The order type and the map state are passed around as bare integers. Order types are 20, 21, 22 and 23, and map states run from 10 to 15. A call like saveOrderType(20, 14) can only be read by someone who remembers a comment in the map manager header. Nothing stops a caller from swapping the two arguments or passing a value outside the set. I want both concepts to be real types across the global setting, the map manager and the order view controllers, so that mistakes fail to compile and the code documents itself.

At the same time, the order-related state in the global setting should sit together rather than as loose members.

Today TKGlobalSetting keeps its order state as a loose set of members: innerIsOrdering_, orderStatus_, orderModel_, preOrder_, waitOrder_, doneOrder_, commonAddressOrderModel_, fUid_, tUid_, the co-types, entrance_, innerOrderOid_, and the two integers innerOrderType_ and innerCommonState_. saveOrderType takes two std::int32_t values. TKMapViewManager's setOrderTypeOrderState, setCommonState and the order-type accessors also traffic in std::int32_t. The only place the numbers are explained is a comment at the top of the map manager header. Because both parameters share a type, nothing catches an argument order mistake, and a test helper like saveOrderType(20, 14) says nothing to a reader.

The fix I want is two scoped enums, TKOrderType and TKMapState, in a small header under DataCenter that both the map manager and the global setting can include. Scoped enums rather than plain ones give me no implicit conversion to int, which is exactly the protection I am after. A typedef would not give that, because it would still accept any integer silently. The enumerator names follow the header comment. RealTimeVoice is 20 and None is 23. For map states, Idle is 10 and Resend is 14, with the rest in between. The numeric comment in the map header can then go, since the types carry the meaning.

While I am touching every order field in the global setting, I am grouping them into an order_ struct, with config fields in a config_ struct and login fields in a login_ struct. resetRealTimeOrderParam, saveOrderOid, getPreOrderOid and setIsOrdering become order_.x accesses with unchanged behaviour. The preOrder reset still clears oid, from, to and time. It still sets tip and waitstatus to 0 and cityIdx to -1. fUid and tUid are still reset. The constructor now builds login_ from stored values and assigns config_.configModel in the body. Since the class gains members of possibly incomplete types, I am declaring the destructor out of line and defaulting it in the source file.

Every caller has to move. The override points on TKOrderViewController, getOrderType and getCommonState, return the enums, and the test double defaults to TKOrderType::None and TKMapState::Idle instead of 23 and 10. The test that opened the evaluate page with saveOrderType(20, 14) becomes RealTimeVoice and Resend. Anywhere values are still persisted or sent to the server as integers probably needs an explicit cast, and that still needs a look. In the map manager I am also narrowing the surface. reserWaitTaxiCamera, setLastUpdateCoor and setLastUserCoor become private, so I need to confirm nothing outside uses them.

Tests should pin down that saveOrderType stores both enum values and that they read back as set. resetRealTimeOrderParam should still clear the order model oid and the preOrder fields. The view-controller hook should still forward the declared type and state to the map manager when shouldChangeOrderTypeCommonState is true.